The folder-copy test that checks the project's own hidden parts stay out of a copy spells those part names by hand, in the old format. Hidden part names now carry a check, so user items that only look like parts are not mistaken for them. The hand-spelled names no longer count as parts, so the test must use genuine ones.

FolderCopiesLeaveTheProjectsOwnPartsOut builds a half-removed folder named ".~#~_del_q_1a2b3c" and a half-copied file named ".a.txt.copying-<pid>-2", then expects the copy to skip them. The naming scheme is changing. The removal name from hiddenNameFor now comes from PMacHiddenParts::HandlerRemovalName with a random number. The part-name tests add a WrongCheck case, where changing the last digit makes a name stop counting as a part. The "OnlyLooksLikeARemoval" and "OnlyLooksLikeACopy" cases show that plain patterns are not enough. So the literal strings here would probably be treated as ordinary user items and copied, and the test would fail for the wrong reason.

Rather than hand-compute a check in the test, I build the names with the same helpers the code uses. The removal part comes from PMacHiddenParts::HandlerRemovalName("q", 0x1a2b3c). The copying part comes from travok::hidden::PartName("a.txt", "copying", 2). I leave out the process argument, presumably so it defaults to the current process as ::getpid() did. That needs both headers included. The ".~download-0123" and ".~#~draft" entries and the rest of the test stay as they are. The test should still pin down that a.txt arrives in the copy and that neither generated part does, including the removal folder's contents.